Dual EMF+ files, and EMF+-only files, render badly today. The EMF player walks only the classic GDI records and skips the EMF+ comments. EMF+-only pictures come out blank or partial, and any dual-file content that only the EMF+ records carry is lost. The player should draw EMF+ records where it can. For a dual file it should fall back to the EMF records when some EMF+ record cannot be played. Separately, region records with coordinates near the ends of the 32-bit range, or with many rectangles, must not overflow or crawl while building their area.

Today `EmfPlayback::play` validates each record header, checks it against `minimumRecordSize`, and hands every record to `playRecord`. An EMR_COMMENT carrying the "EMF+" signature at offset 12 gets no special treatment, so EMF+ drawing never reaches the painter. The project has an EMF+ player, and I mean to drive it from here. There are three kinds of file. An EMF+-only file has nothing useful in its EMF records except what follows GetDC. A dual file's EMF records draw the whole picture on their own. A plain EMF file has no EMF+ at all.

The policy I want is a pre-scan. `summarizeEmfPlusRecords` walks the records from the header onward. It stops at EOF, at a malformed size, or at `limits::maxMetafileRecords`, and it feeds each EMF+ comment's payload to `summarizeEmfPlus`. That gives an `EmfPlusSummary` telling me whether EMF+ is present, whether the file is dual, and the first unsupported EMF+ record. I create the `EmfPlusPlayer` when EMF+ is present and either the file is not dual or nothing is unsupported. A dual file whose EMF+ I cannot fully handle falls back to its EMF records, which is the better picture. An EMF+-only file with an unsupported record still gets the EMF+ player, because the EMF records alone would draw nearly nothing. Deciding per record instead would mix two renderings of the same picture, so a single up-front decision is the right call.

During playback, with `plus_` set, an EMF+ comment goes to `plus_->play`. The slice is bounded by the comment's declared data size, capped at the record size minus 12. Its errors are rewrapped through `recordError` so they carry the record index and offset. Both players share one painter, so I invalidate the EMF+ clip before the comment and the GDI clip after it. Plain EMF records are skipped unless `plus_->emfRecordsDraw()` says we are past GetDC. Object creation and deletion must still run, though. Otherwise the GDI object table drifts and later selects or deletes hit the wrong slots. `createsOrDeletesObject` lists the pens, brushes, font, palette and colour-space creators and `deleteObject`. I also move `offset += size` before the dispatch so the `continue` paths advance correctly.

Edge cases. The pre-scan must not read past the file, so it checks `file.has` and the size alignment before touching any field. It also requires `size >= 16` before reading the signature. In the main loop `minimumRecordSize` presumably guarantees the comment is long enough for `record.u32(12)`, but that needs a check. The declared data size may exceed the record, hence the min with `size - 12`.

The region part is separate but belongs to the same hardening. `region()` built a QRegion straight from the raw i32 edges after subtracting 1 from right and bottom. At INT_MIN that subtraction overflows, and QRegion's own arithmetic can overflow on huge spans. I compute each edge in qint64, apply the inset, clamp it to ±2^26, and return `areaOfRectangles(rects)`. That is a shared helper, also used by the WMF region code, that does the clamping and combining in one place. Dropping the `isValid` filter is fine if the helper ignores empty rectangles, which I need to make sure of.

Tests should pin down several things. An EMF+-only file draws. A dual file with an unsupported EMF+ record draws from its EMF records. Objects created in the skipped EMF stream are still deleted without errors. Region records at ±2147483647 produce a bounded area quickly. The hostile-drawing cases, meaning thousands of clip exclusions and extreme coordinates, also belong there.